ZMODEM sends over noisy or slow links go badly. When data is damaged, the receiver's duplicate position requests for data already in flight make the sender restart again and again and use up its retry limit, so transfers fail that should finish. A lost request or acknowledgement stalls the transfer for the whole retry interval. After an error the sender goes straight back to full-size bursts that are likely to be damaged again. The sender should recover quickly and reliably from damage and lost frames, back off on a bad line, and regain speed once data gets through.

Today Pump reads one kBlock at a time with pread and appends subpackets until the write reaches kWriteSize or kWindow bytes are unacknowledged. A ZCRCQ goes out at each kAckInterval boundary. On ZRPOS, a request for the same position as last time is ignored only while Streaming and only if sent_ still equals that position. Once any data has gone out again, the receiver's later duplicate requests count as retries and restart the data. A receiver asks once more for each piece it skips that was sent before it heard its own request, so one damaged subpacket can produce several restarts and run repeats_ up to kMaxTries. After any restart the sender goes back to full window and full block size. OnTimeout only fires after the whole retry interval, and it answers a lost ZEOF or its reply by repeating the last frame.

My plan is to handle a repeated ZRPOS during streaming by remembering it in deferred_ rather than acting on it at once. If a ZACK arrives past repeatedAt_, the duplicate was stale and deferred_ is cleared. If the window fills, or the file's end is reached, while deferred_ is still set, no acknowledgement came past that position, so the request was meant and I resend from repeatedAt_. Counting repeats moves into a new Resend, so a position's repeats are counted only when data from it really goes out again. The obvious alternative is a tighter test than sent_ == position, and I reject it: the sender cannot know how many skipped pieces the receiver will complain about. Only an acknowledgement settles it.

The rate should follow the line. I give each file a window_ and a blockSize_, both reset in SendFileHeader to kWindow and kBlock. A resend drops window_ to kMinWindow, except for the first request of a file, which only says where to begin. Each ZACK that moves acked_ forward grows the window by the amount acknowledged, up to kWindow, and doubles blockSize_ up to kBlock. From the third repeat at one position, blockSize_ halves, down to kMinBlock, because smaller pieces get through a damaged line more often. ZCRCQ now comes every window_/8 bytes, so a small window still gets acknowledgements. That needs kMinWindow to stay large enough that window_/8 is never zero. Reading also changes: one pread loop fills up to min(kWriteSize, room in the window, bytes left), and the result is cut into blockSize_ pieces. So block_ must be kWriteSize bytes, and <algorithm> is needed for the initializer-list min.

For lost frames I rely on the base class's new round-trip timing. Instead of calling Heard after sending, which reset the timer and the retry count, I call AwaitAnswer from SendRepeatable, on entering WaitAck, and after a header that leaves us still waiting. I call Asked on each ZCRCQ or ZCRCW so the round trip gets measured. OnTimeout gains a counted flag: an early nudge after a few quiet round trips does not spend a retry. In WaitEof, as in WaitAck, the sender now drops to kMinWindow and restarts from acked_ rather than repeating ZEOF. The receiver answers a position it has passed with ZRPOS, which covers a lost end of data too.

The edge cases are these. Reaching EOF with deferred_ set must resend rather than send ZEOF. A pread that fails or returns nothing must still fail with "cannot read". A ZACK at or below acked_ must leave the window alone. The WaitFin and no-file guards on ZRPOS stay as they are. The receiver side must match, with AwaitAnswer, ExpectMore and ZNAK handling. The base class must implement AnswerWait and the nudge counting.

A test should run a transfer over a simulated line that damages or drops frames. It should check that a burst of stale duplicate ZRPOS at one position leads to at most one resend and never reaches kMaxTries. The window should shrink after a resend and grow back with acknowledgements. Block size should halve after repeated failures at one spot. A lost ZACK after ZCRCW, or a lost ZEOF, should be recovered by an uncounted early nudge well before the full retry interval.